Sorting the record table by the Date column is slow on large data sets, because every comparison builds and compares key texts for each row. The date sort should be fast while keeping exactly the same order as today, with equal dates left in their previous order.

Today DateKey parses the day-first date, range-checks it, and writes a 14-digit "YYYYMMDDhhmmss" string. An invalid date gives an empty string. SortRows sends the Date column through the generic text sort, so each row's cell text and key string get built. Since such a key is fixed-width digits, a uint64 YYYYMMDDhhmmss number has the same order. Invalid dates map to 0, which sorts first, just as the empty key does. So I split DateKey into DateKeyNumber, which does the parse, and DateTimeNumber, which does the range check and packing. DateKey then just formats the number with %014llu. That keeps one definition of what counts as valid, including day-of-month and leap years. I also add <cstdint> to the header.

On the caller side, a DateSortNumber can probably read the digits straight from the record line. It should fall back to DateKeyNumber of the cell text for short or damaged lines. The table sorts the Date column with a stable number sort. A test should compare that order against a stable sort by DateKey text, in both directions and from several starting orders. It should cover repeated dates, 29/02 in a leap year and a non-leap year, an impossible date like 99/13/99, and truncated lines.